This websocket session test file defines its own polling helper: it waits until a condition holds or a timeout passes. Other test files probably carry near-identical copies. The copies can drift apart in timeout or poll interval. The tests should use one shared waiting helper from the test support code, so every suite polls the same way.

Right now the file defines a local eventually() that takes a std::function<bool()> and a timeout, 10s by default. It sleeps 2ms between checks and returns false once steady_clock passes the deadline. That local definition is the only reason for the <functional> include. I want it gone in favour of a shared helper in support/eventually.hpp, which I'll pull in with using quarrow::testing::eventually. Then the call sites in SessionTest and the other fixtures stay the same.

The shared helper has to match the local one's behaviour, or these tests could start timing out or passing differently. That means the same 10s default timeout, the same return of bool, and a callable parameter that still takes the lambdas used here. If it's a template rather than std::function, dropping <functional> is clean. I should still check nothing else here uses std::function. Other test files with their own copies probably need the same swap. A small test of the helper itself should confirm it returns true as soon as the predicate holds and false after the timeout.